In the config block reset test, the nested ternary that picks each byte's expected value sits on one long line, so it is hard to see which byte index maps to which start value. Lay it out so the mapping reads at a glance, with no change to what the test checks.

The test ResetSetsStartValuesAndKeepsTheVerificationCopy loops over conf::kBlockSize bytes and compares each one against an expected value. That value comes from a single-line chained conditional: byte 50 is 1, byte 51 is 12, byte 52 is 2, byte 60 is 200, byte 63 is 4, and every other byte is 0. It works, but on one line the pairs run together, and any new start value would make the line longer still. This probably matches how the project formatter lays out chained ternaries.

I keep the expression and only break it into one branch per line. Each index sits beside its value, and the final 0 lines up as the fallback. I considered a lookup table or a switch, but either would change the test's structure for a purely cosmetic need. Since the expression is the same, the behaviour stays exactly as it is. The same byte-by-byte check and the verification-copy loop starting at conf::kVerifyCopy stay as they are, and nothing else in this test needs to change.